Several test fixtures each carry their own copy of the same code: read `XDG_CONFIG_HOME` in setup, remember whether it was set, and restore or unset it in teardown. The MRU list fixture is one of them. This duplication is easy to get subtly wrong and makes each fixture longer than its real purpose. I want these fixtures to redirect the settings folder for one test, and reliably put the environment back afterwards, without repeating that bookkeeping in every file.

Today `CMRUListTest::SetUp` saves the old `XDG_CONFIG_HOME` into `m_hadOld` and `m_old`. It then builds `m_home` under `LOOMTONE_TEST_TMP` from the test name plus `getpid()`, recreates that folder, and calls `setenv`. `TearDown` mirrors the save by hand. The `CRegStore` and format-prefs fixtures carry the same pattern. I'll move it into one RAII helper, `ScopedEnv`, in a shared test header. It sets a variable on construction and restores the prior state on destruction. Each fixture then holds one member instead of a SetUp/TearDown pair.

Here I compute `m_home` in the constructor's initializer list and make it const. `m_config` is initialized from `m_home.c_str()`, so declaration order matters. `m_home` is declared before `m_config`, so it exists when `m_config` reads it. The constructor body, which removes and recreates the folder, runs after both members are built. That is fine, because the variable only needs the path. Destruction runs in reverse order, so the environment is restored while `m_home` is still alive. I'm dropping the pid suffix, which also drops `<unistd.h>` and `<cstdlib>` here. The folder is wiped at the start of each test, and names stay unique per test. How `ScopedEnv` treats a null value (the `ConfigHome` fixture passes `getenv`'s result) still needs checking in the helper. No test behaviour should change. The existing MRU tests passing, with `XDG_CONFIG_HOME` back to its prior value afterwards, is what matters.